The label print-prep window has no way to ask for label outlines or crop marks on the printed sheet, so users can't get cutting or alignment guides. Add two options to that window, "Print label outlines" and "Print crop marks". Both start unchecked, and whatever the user picks goes to the print or preview run.

Today the TLabelPrintPrep window offers a printer list, a page-count spin edit, the labels-per-page caption and the sheet picture. Nothing lets the user ask for outlines or crop marks. DoPrint builds a TLabelPrinter through PrepareLabelRun, copies printer settings and calls SetUpRun. The printer object now has PrintOutlines and PrintCropMarks fields, but the window never sets them. I'll add two QCheckBox members, forward-declared in the header like the other widgets. Each gets a getter next to PrinterList so tests can reach it. The boxes go in the left column under the stretch. They start unchecked, so the default run matches what users get today.

I assign the two fields after PrepareLabelRun and before SetUpRun. That way the shared preparation routine doesn't need new parameters, and the flags are already set when the run starts. Both print and preview go through DoPrint, so both pick them up. A test should check the caption texts and that both boxes start off. It should then check that toggling each one changes the status fields the run sees, one at a time, through a preview.